The time-class header has inconsistent formatting. In the formatting-method declarations, the trailing comments that describe each output format start in different columns. The non-const `nGetTimeTm` accessor is written on one line, in a way that the project's formatter would lay out differently. Bring this part of the header in line with the formatter's output so future diffs stay clean, without changing any behaviour.

The declarations of `GetVQTimeReadable`, `GetVQTimeReadableSS` and `FormatToOdbcTimeStamp` put their format comments at one column. `FormatToSQLServerTimeStamp` has a longer name and pushes its comment further right. The block therefore reads ragged, and an auto-formatter would realign it whenever anyone touches a nearby line. This mixes noise into real changes. I will pad those three comments so they start at the same column as the `FormatToSQLServerTimeStamp` comment. That is the alignment a formatter's trailing-comment rule would probably produce. The comment text itself, such as "JJ/MM/AAAA HH:MM:SS,mmm", stays exactly as it is, because it documents the output format.

The non-const `nGetTimeTm` returns `&m_stTm` and I will split it across lines. I leave its const twin and the other one-line getters like `nGetYear` and `nGetMonth` on single lines. I will not force every getter into one style by hand, since that would fight the formatter instead of matching it. The edit is whitespace only. Signatures, constness and return values do not change, so no callers or other files need updating. No test can observe this, though a formatter check run over the header should report it clean afterward, and the build should still compile.